The kivget tool works out its default output file name from the URL with private logic that no other code can reach or test. That rule should live in the shared kivnet HTTP URL helpers so other callers get the same behaviour. It also needs unit tests.

Today, when no output path is given, Run calls a static DefaultOutput in this file. It cuts the URL at the first '?' or '#', takes whatever follows the last '/', and falls back to "index.html" in two cases. One is when the name is empty. The other is when that last slash belongs to the "://" of the scheme, which means the URL is a bare host. Because the rule is local to this file, nothing can test it and no other code can reuse it. The kivnet::http URL module already holds the related helpers URLProblem and ResolveURL, so I am moving the rule there as FileNameFromURL, taking a string_view.

I keep the logic exactly as it is instead of rewriting it on top of curl's URL parser, so kivget's behaviour does not shift. The header comment spells out the contract. Run calls the new function, and the private copy goes away. The tests should pin down three cases. First, a query and a fragment are both stripped, leaving "take.mov". Second, a path ending in a slash gives "index.html". Third, a bare host like "http://h" gives "index.html", not "h".